The single-instance lock takes its second lock file in a records folder that the launcher works out before the game decides where the player's records will really live. When the records end up somewhere else, such as the current folder, two copies can write the same records unnoticed. A runtime lock file that opens but cannot be locked also stops the start, even when a private records folder could keep copies apart. The lock should guard the folder the records actually use, and a start should fail only when no lock at all can be held.

Today `NamedMutex::Create` does everything in one pass. It walks the runtime candidates and opens the first lock file of this user's. If none works, it falls back to `sharedFolder` only when `PrivateFolderProblem` finds nothing wrong with it. It then takes the shared lock file as well, and ignores a failure there unless that folder is the only lock. The caller gets `sharedFolder` from a finder callback, called before the records place is decided. There is also an early exit: when the runtime file opens but `TakeLock` returns Failed, `problem_` is set and Create returns Failed at once, with no look at the shared folder.

The root of the trouble is that choosing where records live and locking it are two separate steps. The finder names a folder. The game's own decision (data folder, or the current folder when the data folder cannot be made) may land elsewhere. So the folder that is locked is not always the folder being written. To fix that, the lock on the records must be taken by whatever decides the records place, at the moment it decides. A folder whose lock is busy also answers the question right there: a second copy is running.

So I split the work. `Create(name)` stores `name_` and only tries the runtime lock. Problems go through a member `Note` that adds to `notes_` and rebuilds `problem_`, so every folder tried ends up in one message. A lock failure in the runtime folder is noted and we carry on instead of returning. A new `Hold(folder, why)` takes "<name>.lock" in any folder. It applies the private-folder check only when `fd_` is not held, because then this file alone keeps copies apart and nobody else may be able to replace it. It refuses a second held folder, and on Busy it closes everything and reports AlreadyExists. `Holds()` tells the caller whether either lock is held. `Create` keeps its `sharedFolder` parameter, now built on `Hold`: a busy shared lock still gives AlreadyExists, other failures are passed over, and the result is Failed only when nothing is held. The small `NoteProblem` helper in the anonymous namespace still serves `GetRuntimeFolder`, so I inline it there. I also route the other-writers test in `PrivateFolderProblem` through the `OthersMayWrite` helper so the rule lives in one place.

The rest follows from that. The launcher changes from a folder finder to a locker: it calls `Create`, then hands the mutex to the records code, and refuses to start only when `Holds()` is false. The records code needs a decide-and-hold step that calls `Hold` on the data folder, or on the current folder when it falls back. It has to stop at AlreadyExists and remember its decision for later initialisation. The header comments must describe the new contract, and `GetProblem` is no longer only meaningful after Failed.

Edge cases. `Hold` before any `Create` with a usable name finds `name_` empty and fails with a note. `Hold` after a Busy result has called `Close()`, so `Holds()` is false and the caller exits quietly as a second copy. A `why` pointer gets only the latest reason, while `problem_` keeps them all. The `errno` from a failed lock must be saved before `close` runs, and `Hold` does that.

Tests should cover these cases. With no usable runtime folder, `Hold` on a 0700 folder gives Created and `Holds()` is true. On a folder others may write, it gives Failed with a reason. With the runtime lock held, that same folder is accepted. A second process holding the same records folder gets AlreadyExists and ends up holding nothing. A second `Hold` in one process fails. `GetProblem` lists every folder tried.